Once a COR recording has played from the shared file buffer, there is no way to run it again from its start. Reloading it by name reads and resolves it all over again. Users want to restart the recording they already have in memory directly, without a games database lookup.

The shared file buffer still holds the COR bytes after a recording stops, and `file_name_buffer` still holds its name. Going through `file_load_by_name` or `file_load_request` rebuilds everything from the path, and the header says a restart should skip the games database. The obvious shortcut is a request whose `data` points at `filebuf` with no owned `bytes`. But `lend_bytes` calls `filebuf_free()` and sets `filebuf_length` to 0 before anything else. That would free the very bytes the request points to. So `lend_bytes` needs an early return when the request owns no bytes and its `data` is `filebuf`. Copying the buffer into `r.bytes` would also work, but it costs a copy for no gain.

The new entry point builds a request from `file_name_buffer` and sets `restart`, `KIND_COR`, `data = filebuf` and `length = filebuf_length`. It then calls `load_kind` directly rather than `load`, since `load` is probably where the database is consulted. If `filebuf` is null there is nothing to replay, so it returns `LOAD_FAILED`. Tests should check three things: a replay runs the same bytes from the start, `filebuf` and `filebuf_length` survive the load, and an empty buffer fails.